The drawing context is hard-wired to Cairo. Its header includes Cairo, it hands out a raw Cairo context, and the window interface exposes a Cairo surface. As a result, every piece of code that draws, every window kind, and even the offscreen test windows depend on one library's types.

We want the core drawing context and the window interface to be independent of any particular drawing library. Each window back end should supply its own way of drawing onto its surface. What gets drawn must not change: rectangle fills, one-pixel frames, aligned text and clipping. Offscreen windows should keep working for tests.

Today `CDrawContext` asks the host window for a `cairo_surface_t` via `getSurface()` and wraps it with `cairo_create`. Every operation is then spelled in Cairo. `fillRect` sets the source colour and fills a rectangle. `drawRect` strokes a one-pixel line inset by half a pixel. `drawString` selects "Liberation Sans" with slant and weight taken from the face bits, measures the font extents to place the baseline, and calls `cairo_show_text`. The clip functions map onto `cairo_save`, `cairo_clip` and `cairo_restore`. The destructor flushes the target surface, destroys the Cairo context and then calls the window's `flush()`. The file also carries the LeakSanitizer suppression for fontconfig, which exists only because this file drives Cairo's font selection.

The root of the coupling is the window interface: `CWindow::getSurface()` returns a Cairo type. Because of that, `cairo.h` leaks into `CWindow.h` and `CDrawContext.h` and from there into everything that includes them. `getCairo()` makes it worse by letting callers bypass the context and draw directly.

I'd rather not just hide the surface behind an opaque pointer. The context would still need to know what the pointer is in order to draw. Instead, each window creates the drawing object for its own surface through `createPainter()`. The X11 window builds a Cairo-based one over its xcb surface. The offscreen window draws into a plain pixel image. The drawing context keeps what it owns already: the fill, frame and font colours and the chosen font size and face. It passes them with each call, so the painter doesn't mirror Cairo's current-source state. Font choice becomes a small value built from `fontSize` and `fontFace`. The family name and the half-pixel stroke inset then belong to the back end that needs them. The fontconfig suppression should probably move with Cairo as well, since the core no longer touches fonts directly.

Lifetime is the tricky part. The painter has to be released before the window is flushed, which matches the old order of destroy-then-flush. `COffscreenContext` now owns a pixel image that its painter draws into. The derived destructor runs before the base one, so the image would be freed while the painter still refers to it. That is why the teardown goes into a protected `finishPainting()`: the offscreen context can call it first, and the base destructor's second call becomes a no-op because the painter is already null. The guards stay the same: no painter means nothing is drawn and `getStringWidth` returns 0, and empty rectangles are skipped. `drawString` still fills first when opaque, and it always pairs its `saveClip` with `restoreClip`.

Other pieces have to change with this. `CWindow` swaps `getSurface` for `createPainter`. `CXcbWindow` implements `createPainter` with the Cairo painter. `COffscreenWindow` and `COffscreenContext` switch from Cairo image surfaces to a pixel image that knows its own width and height. `PixelAccess` reads pixels from that image instead of flushing and indexing a surface. The `window` member can be typed as `CWindow*` now, which removes the cast in the destructor path. The bitmap test that wrote a PNG through Cairo can't remain in a Cairo-free test file. Any callers of `getCairo()` still need a look.

Tests should pin behaviour on an offscreen window by checking pixels. A fill should cover exactly the rectangle. A frame should colour only the outer ring of pixels. Text should land inside its rectangle with the left, centre and right alignments, and drawing must not spill outside a clip. A context created without a window should draw nothing and report a string width of 0. Destroying an offscreen context should be clean even though its image goes away first.